When its random source fails, the keychain care program (KEYCHAIN_TOOL) does not end the way Ferrowick does, with the one line "Random generation failed" and status 1. It should do the same for both EIO and ENOMEM. It should print nothing on stdout and must not abort, so scripts and users get one clear line instead of a crash.

Ferrowick already sets up its random source once, before anything draws a random byte, so a failing getrandom ends in a single line. The care program's main only hardens the process and installs the uncaught-exception handler before calling run. If the first random draw fails there, the failure probably surfaces as an abort inside libsodium. I'll mirror Ferrowick. Right after those two calls, I'll call prepareRandomSource with a callback that dies with "Random generation failed", and die with the same line if preparation itself fails. Patching each call site that draws randomness would not work, because the abort happens inside the library.

The test goes next to the existing Ferrowick one in the ProcessLimits suite. It uses the FAIL_GETRANDOM preload with FAIL_GETRANDOM_ERRNO set to EIO and then ENOMEM, and runs the tool's "list" command in a private home. It checks for status 1, stderr exactly "Random generation failed\n", and empty stdout, and tags each failure with the errno so a mismatch shows which case broke.